The green "online" dot in the main window's status area is painted into a fixed 16×16 pixmap at a device pixel ratio of 1. On high-DPI or scaled displays it is upscaled and looks blurry next to the other crisp UI elements. The indicator should be drawn at the screen's actual resolution so it stays sharp at any scale factor. Its logical size, colours, tooltip and visibility behaviour should stay as they are.

Right now onlinePixmap(int size) creates a QPixmap of size×size device pixels, fills it transparent, and draws an antialiased ellipse inset by 2.5 on each side. Nothing sets a device pixel ratio, so on a 2× screen the QLabel stretches those 16 pixels across 32 physical ones and the dot comes out soft. I could fix this locally by multiplying by devicePixelRatioF and calling setDevicePixelRatio. But other hand-painted icons probably have the same flaw, so I'd rather use the shared paintedIcon helper from ui/common/PaintedIcon.h. It takes a logical size and a painting lambda and returns a QIcon that renders at whatever resolution is requested. I still need to check that it handles the transparent fill, antialiasing and DPR scaling, since the lambda here only sets pen and brush.

The function becomes onlineIcon() with a fixed logical size of 16. The ellipse geometry stays equivalent: 2.5 inset and 11 wide, which is what size − 5 gave for 16. The label asks for pixmap(QSize(16, 16), onlineImage->devicePixelRatioF()), so the logical size doesn't change. One edge case is a window moving to a screen with a different DPR after construction. The pixmap is fixed at the moment it is set, so that case isn't handled. A test should check that the label's pixmap has the label's DPR and a 16×16 logical size, and that tooltip and visibility still follow m_ws.online().